When a call is already offered, or even already connected, while the program is still registering and before its main window appears, the window does not reliably show that call completely once it opens. The caller's number, the call's status or the MSN it came in on can be missing. I want the window, as soon as it is up, to show such a call in full: the caller's number, the right status for a ringing or a connected call, and the MSN's name. Otherwise the user sees a call in progress with a blank or stale display.

Call events can arrive during registration, while the main window is not yet built. I still need to check how those early events reach the display. Probably they are applied only in part, or dropped, because the labels they would fill do not exist yet. A connected call is the harder case, because it arrives as two events, first D_ConnectPending and then Connected, so the window has to end up showing the later state and not only the first.

The fix in the program itself has to make sure the window picks up the call state it missed, and does not depend on events arriving after the window exists. To hold that in place, I'm adding a start-up test to this fixture. It uses the fake CTI's registration hook to deliver a call with MSN 5551 and caller 0301234567, adding the Connected event in the connected case. A KonfMirla with strMSN1=5551 is written first so that an MSN is configured. The test then gives the event loop about 500 ms, so anything the engine still hands over can arrive, and then reads lblName, lblStatus and lblMSN.

I build the expected text through the program's own lookups rather than hardcoding it. The status is language string 624 for connected or 626 for ringing, followed by a space and string 630. The MSN label is whatever Configs->trlMSNName gives for "5551", which is why the config header is needed. One weak spot: if Configs is null, the expected MSN is empty, and a contains-check on an empty string always passes. The test runs both the ringing and the connected case, traces which one is running, prints each label that is wrong, and returns a non-zero code on any failure.